The pseudo-terminal line tests have a data race. The simulated device's stepping thread starts in SetUp, and from then on the tests touch the device from the test thread. One test adds a fault while the device is running. Another reads the exported image before the device has stopped. These tests can be flaky and will probably be flagged by a thread sanitizer. The device should run only while the port is open, and the tests should configure or inspect it only when it is idle.

Right now SetUp opens the PtyHost and starts the runner thread right away. The runner keeps calling host->step(20) until done is set, and TearDown is the only place that closes the serial port and joins it. That means the device belongs to the other thread for the whole body of every test. In SelectOnTheAdditionalChannelUsesEvenParity, device->faults().add runs mid-conversation. In EveryProtocolIdentifiesAndWrites, device->exportImage() reads the sensor state while the stepping thread may still be writing it. Both are unsynchronized access to the device.

I want the window where the device runs on its own thread to match the window where the serial port is open. I will start the runner inside open() just before OpenPort. I will move the close-and-join into a stop() helper that TearDown calls, and a test can also call it early. stop() has to be safe to call twice, because TearDown always runs. The joinable() check covers the thread. Setting done again is harmless. Calling ClosePort on a port that is already closed probably needs a look, but it should be a no-op. I am not adding a mutex inside the device, because that would push test-only locking into the simulator.

For the parity test, I now add the fault before open(). It has to fire later, after the select and the identification. I will use the fault's count field, set to 3 here, so the Nak is skipped until the right message. I should check that the FaultKind semantics really do count like that. The protocol test calls stop() before it reads maxValue, so it checks the final image with no race.